When the renderer's transform thread turns a declaration into HTML, the parsed source, the result tree and the stylesheet all stay in memory together while the output is serialised. Only after that is the finished page reported to the form. On large declarations this raises peak memory, and it delays the report while trees the form never uses are being freed. I want the transform to keep as few large trees alive as it can, and the HTML to reach the form without waiting for that cleanup. The preview output must stay byte-for-byte the same.

Today TTransformThread::Transform calls TransformToHtml, which ends up in RunXsltTransform. There the inner Apply builds a transform context, applies the stylesheet, serialises the result into a string and returns it. The source document, the result document and the compiled stylesheet all live until their owners go out of scope inside that call. That means the whole teardown of libxml2 trees happens before Execute gets to PostEndTransform. The lambda posted to the dispatcher also copies sHtml8, so for a moment there are two copies of the page.

I am splitting Apply so it returns the result document and drops the context, and serialisation becomes a separate step. Between the two, RunXsltTransform can reset the source, so only the result tree is large while it is serialised. Then, rather than freeing the result and the stylesheet inside the call, the caller can hand in a TXsltLeftovers that takes ownership of both. Execute keeps that holder for its whole run, posts the report first and only then resets result and style. The stylesheet has to outlive serialisation in any case, because xsltSaveResultToString reads its output method and encoding. That is why it goes into the holder alongside the result and is not freed earlier. The parameter is a pointer that may be null, so other callers of TransformToHtml probably keep their current behaviour, though I still need to check each one. Because the report may skip posting on cancellation or failure, the resets sit after the post condition, so they run in every path that leaves the try normally or through the catch blocks. sHtml8 is moved into the lambda, since Execute does not read it after posting.

The header needs the include and the new signature. A test should confirm the HTML is still exactly what xsltproc produces for the same chain and inputs, including the output method and encoding, so that the change in ordering leaves the bytes untouched.